The theme listed as "Kaleidoscope" is really the Manic Cake Slicer look. Its default title says "Manic Cake Slicer", and it cuts the picture into a fan of wedges. There is no true kaleidoscope theme. I want a real Kaleidoscope theme with these properties:

- The picture goes through a mirrored, rotating kaleidoscope.
- A vignette fades towards a chosen background colour.
- The song's level drives the turning, the zoom and the bending of the sectors.

It needs its own defaults and its own picture. Manic Cake Slicer must stay available as a separate theme with its current settings, so existing looks are not lost.

Today KaleidoscopeTheme drives scene::GPUKaleidoscope, a wedge filter. It has these parameters:

- divisions, skew and distance
- texture offset and texture zoom on X and Y, each with its own RMS sensitivity
- switches for smoothing and inverting the RMS

In drawForTime, the inversion branch subtracts the level-scaled amounts and clamps sides to at least one and out-zoom to at least 0.001. Otherwise it adds them. The background is forced opaque, and the default text is "Manic Cake Slicer". So this class is Manic Cake Slicer in all but name. The fix is to move that behaviour into its own ManicCakeSlicerTheme and to rebuild this class as the real kaleidoscope. Its test should carry over the old parameter table unchanged.

The rebuilt theme switches its shader to scene::MirrorKaleidoscopeFilter. Its parameters are:

- the image, now defaulting to kaleidoscope_real.png
- a background colour
- splits
- global and local speed, each with RMS sensitivity
- skew and zoom, each with RMS sensitivity
- vignette size and curve
- the same text block as before

The Param enum is renumbered to match. The background colour row gets nextSpaceMultiplier set to 1, so there is a gap before the kaleidoscope controls. The registration index moves from 9 to 10, probably because the split-out Manic Cake Slicer theme takes 9. That needs checking where that theme registers.

I considered keeping the smooth and invert switches, but the new look does not need them. The level is still read one fifteenth of a second ahead of the previous frame's time. It now always uses that look-ahead and a gentler 0.05 smoothing factor. speed_rms_m keeps its 0.5 factor for pushing the rotation.

Global rotation still accumulates in current_time_m, using the global speed read at the previous frame's time. That accumulated value goes to setGlobRotSpeed, while setTime receives the real frame time t. The other settings are mapped as follows:

- Local speed and zoom are scaled multiplicatively by (1 + level × sensitivity).
- Skew is added to linearly.
- Splits are floored.
- Vignette size is passed as 2.5 minus the parameter, so a larger setting means a larger clear area.

The edge cases are mostly about ranges:

- Zoom has a minimum of 0.1 and its sensitivity cannot go below zero, so the multiplied zoom stays positive.
- Skew's minimum is 0.001 and its sensitivity is non-negative, so skew never reaches zero.
- Splits start at 1 before flooring.
- Vignette size runs from 0.5 to 2, so the filter sees 0.5 to 2.0.

The old clamps existed only because of inversion, which is gone. Also, setOpaque(true) on the background goes in both initScene and drawForTime. Instead, drawForTime sets the background colour from kBackgroundColours each frame. The filter output, vignette alpha included, then lets that colour show through towards the edges. I will update the comment above presentFrame to say this. The empty updateTexts stub in the header can go as well.

The header comment needs rewriting for the new look, and the include switches to the new filter. For tests, the Kaleidoscope parameter table should pin every new name, default and range, including the background row's nextSpace of 1 and the new text defaults and offsets. The Manic Cake Slicer test should check the old table exactly, so the split loses nothing. A drawing test that compares a silent song with a loud one would also help, showing that zoom and rotation respond to the level.